Three benchmark programs each carry their own copy of the same routine that fdatasyncs a list of files eight at a time. One copy is a lambda over a vector of path/content pairs. The copies can drift apart and any fix has to be made three times. The benchmarks should share one implementation of this durable-flush step, and their behaviour should stay the same.

Right now the adventure transfer benchmark and a sibling transfer benchmark each define an identical `syncEach(const QStringList&)` in an anonymous namespace. It uses a pool of 8 threads pulling indices from an atomic counter. Each thread opens a path O_RDONLY | O_CLOEXEC, calls fdatasync, closes the file, and sets an atomic failure flag if either the open or the sync fails. The map compiler benchmark repeats the same body as a lambda that indexes `files[i].first`. I'm moving this into a shared header next to DirtyDisk.h, under a `bench` namespace. The two transfer benchmarks then just pull it in with `using bench::syncEach`, so their call sites stay as they are.

The map benchmark works on pairs, not a QStringList. I considered making the shared helper a template over a projection. A simpler route is to build a QStringList of the paths once, before the timed runs, and keep a `syncEach` lambda that forwards to the shared function. That way the existing calls stay untouched. The explanatory comment about why one-at-a-time syncing is avoided probably belongs in the new header. After this, each file's now-unused includes (thread, atomic, fcntl) still need checking. A quick check should confirm that a missing path still makes the helper return false and that all files are still visited.